Effect files saved by other editors are misread today. A file saved as UTF-16 or UTF-32 (Windows' "Unicode") is read as shifted or empty lines. A UTF-8 byte-order mark ends up inside the first step line. Reversed LF CR line ends shift every later line. Each of these should give a clear refusal that names the encoding, or the line with the LF CR end, except the UTF-8 mark, which should simply be skipped. A reload should also accept exactly the files that starting the show accepts, instead of refusing short or unterminated lines that a fresh start plays.

Today parseEffect splits the bytes with firstLines. That function treats CR LF, LF, a lone CR and CR CR LF as line ends, and counts a last line with no end. Each Line carries an `ended` flag, and only incompleteLine uses it. Under EffectReading::Complete, incompleteLine refuses a missing line end, or a step line or enable line of the wrong length, as a file possibly still being written. Under Tolerant, the default, short lines simply read as "off". So the same file can play at start and be refused on reload, and I want one reading for both.

The misreads all come from treating the input as single-byte text with no checks. UTF-16 puts a zero byte beside every character. The UTF-8 mark EF BB BF becomes three junk characters at the start of step 1. The splitter reads LF CR as LF followed by a lone CR, which is two ends, so an empty line appears and everything after it moves down one line.

I won't decode UTF-16 or UTF-32. The format is single-byte and the writer produces single-byte text, so I refuse and name the encoding, telling the user to re-save as ASCII or UTF-8. The UTF-8 mark is harmless, so I skip it. To do that without copying, parseEffect moves to a QByteArrayView and firstLines takes a view too. Detection looks at the start of the file. The UTF-32 little-endian mark FF FE 00 00 has to be tested before the UTF-16 FF FE mark, or it would be named wrongly. Without a mark, a nonzero byte followed by a zero means UTF-16 little-endian, and the reverse means big-endian. A mark-less UTF-32 little-endian file gets named UTF-16, which still refuses it. The mark is stripped before this check, and its bytes don't trip the check.

For LF CR I considered reading the pair as a single end. That cannot be told apart reliably from an LF followed by a lone-CR line end, so I refuse instead and give the line number. firstLines records, as a 1-based number, the first line whose end is LF then CR. It skips the case where an LF follows that CR, because LF then CR LF is a normal LF end followed by a blank CR LF line. The flag is set only once. The check runs only inside the first EffectLineCount lines, the only ones read. parseEffect reports this through lineFault, before the check for missing lines.

Removing Complete means dropping incompleteLine, the `ended` flag and the enum. The header comment needs rewriting to describe the single tolerant reading, the skipped mark and the new refusals. Any caller that passes EffectReading::Complete, probably the player's reload, must drop that argument. I still need to check how that path avoids playing a file caught halfway through a write, since the parser no longer does.

Tests should cover several cases. A UTF-8 mark before a valid file must open with the speed and steps intact. A big-endian UTF-16 file with its mark, and a little-endian one, must be refused with the encoding named in the message. A valid file with CR LF turned into LF CR must be refused naming line 1. On reload, a file the start would play should be accepted, and the reload cases need to be reworked around files still being written.